Importing a profile from a DXF with a huge number of polylines opens the sequence editor anyway. The editor then becomes unusably slow to open and to scroll. Such drawings should be refused before the editor opens, with a message giving the polyline count and the limit, in either language, and the design left untouched.

Today MontrerModal in the Qt sequence window just calls frmCPX_Sequences::Afficher, whatever PointsBruts holds. The bench on the window shows that opening it and stepping the imported list's counter slow down as the drawing grows. So I want a bound on the number of polylines, checked before the window opens. I don't want to build the sequences just to count them, because that building is part of the cost. Counting changes of CodeSequence across the raw points gives the same number ConstruireSequencesCPX would produce. The first-equals-last shortcut returns 1, and an empty PointsBruts gives 0.

When the count exceeds MaxSequencesEditeur, I show an OK/exclamation box with the count and the bound. Then I empty PointsBruts, both by swapping out its storage so the memory is freed and by ReDim(0). That way the import ends as if the editor had closed with nothing. A test should build a drawing one polyline past the bound and check several things. The import must return ImportProfilNonValide and the editor must never open. It should show exactly one box that starts with the localized text and holds both numbers, and ConceptionCourante must stay unchanged.